When a Copy Data write runs past the file-size limit on a system that sets one, the program is killed outright, and the window has no chance to say anything. The copy should instead fail with the "Copy Data Failed" message, so the user learns what went wrong and the program keeps running.

Today main does nothing about SIGXFSZ. If the target file would grow past the process's file-size limit during a copy, the kernel sends that signal, and its default action ends the process. None of the copy code's error handling runs, so no "Copy Data Failed" message ever appears. If the signal is ignored, the write itself should fail with an error instead (EFBIG on POSIX, probably). I expect that error to reach the failure path the window already reports, but how the write errors are turned into a reason string still needs a look.

Setting the signal to SIG_IGN once at the top of main covers every write in the program, which is simpler than catching the signal near each write. I guard it with #ifdef SIGXFSZ because not every platform defines it. A test can lower RLIMIT_FSIZE, run a copy that grows the file, and check that the result is Failed rather than the process dying.